Compressed SVG files (.svgz) are refused today. The import fails with "it is compressed (.svgz); save it as plain SVG", and a file with a .svgz name is not recognised as a drawing at all. Many drawing tools save .svgz by default, so users have to decompress by hand first. These files should open, drop and convert like plain SVG. The size limit for SVG should still hold for the inflated content.

Right now convert() checks the raw byte count against kMaxSvgFileBytes and then hands the bytes to prescanSvg, which rejects anything starting with the gzip magic. isSvgFile accepts only a ".svg" extension, or a regular file whose first 4096 bytes look like SVG. Gzipped content never passes that test. I'll inflate in convert() after the raw-size check and before prescanning, and drop the gzip rejection from prescanSvg. Inflation has to be capped at kMaxSvgFileBytes. A small compressed file can expand enormously, so the cap must apply to output, not input. A failure to inflate gets named with the drawing name, like the other errors do. Doing it in convert() covers both importSvg and importSvgData.

For isSvgFile I'll add ".svgz" to the name test. For content sniffing, when the head is gzip I'll reread from the start, up to 64 KiB of compressed input. I'll inflate only the first 4096 bytes, with a flag that lets a truncated stream still yield its prefix. The open-file dialog filter also needs *.svgz. The rewriter may write an xmlns attribute twice, once from a namespace declaration and once from a DTD-defaulted attribute, so it should write each one once. Tests should cover these cases: a gzipped SVG imports through every path, a corrupt gzip reports an error, an oversized inflation is refused, and an extensionless gzipped SVG is detected.